When the output file is also where standard output is redirected (`pcmtaper in.wav o.wav >> o.wav`, or `1<>o.wav`), the audio is written through descriptor 1. With `>>` the old bytes stay in front of the new audio, and with `1<>` they stay after it. Such a file should be replaced whole, like any named output, so that it holds the new audio and nothing else. The program's text should go to standard error.

At present `convert` treats an output name that matches descriptor 1 as audio on standard output. It moves standard output aside and writes the audio through that descriptor, so a regular file opened for append or read-write keeps its stale content. I will keep that path only for pipes and devices such as /dev/stdout. When the descriptor is a regular file (`regular_file_position` succeeds), the file goes through the normal replacing sink by name, and text still goes to stderr. The POSIX side needs two helpers. The first resolves a symbolic link such as /dev/stdout to its real path with `lstat` and `realpath`, before descriptor 1 is moved. A name that is not a link, or that cannot be resolved, stays as it is. The second closes the descriptor that was set aside, since nothing writes to it now.

Windows gets no-op or `_close` counterparts and needs a look. The header declares both helpers. Tests should check that after `>> o.wav` and `1<>o.wav` the file holds exactly the new output. They should also cover output to /dev/stdout with stdout redirected to a file, and check that a pipe still carries the audio.